Two test files each build `cuerow::Row` values with their own private helper. One uses a file-local function and the other an inline lambda with a fixed time. The two helpers take their arguments in different orders. Tests that build cue rows should share one builder so they stay consistent and easy to write.

Right now this test file has its own anonymous-namespace `row(kind, mmss, val1, a, b, c, winId, fav)` function. Every argument after `mmss` defaults to an empty string. The widget test, `CueRowsKeepEveryFieldInItsColumn`, has a lambda that hard-codes `mmss` to "00:05" and makes callers spell out all six remaining strings. So the same fields are filled in two slightly different ways. If `Row` gains a field, both places need edits. A reader moving between the files also has to remap argument positions.

I'll move the function-style helper, with its defaults, into a shared test header under a `cuerowtest` namespace. Both files will include it and say `using cuerowtest::row`. I keep the function signature rather than the lambda's because its defaults let the trivial cases shrink to `row(0, "00:05")`. In the widget test, every case entry and the `showKind(row(24, …))` call must be rewritten: insert "00:05" as the second argument and drop trailing empties. The check is that each value still lands in the same field, for example "DRUMS" in `fav` and "Ch. 1" in `winId`. With that, the existing expectations stay exactly as they are.